The exact-ratio polyphase resampler now hands each coefficient class to the strided FIR kernel as one long run instead of many group-sized calls. That puts the per-group overhead of the AVX2 fast FIR loop on the hot path. For every group of eight outputs it rebuilds all eight input pointers from the row index, writes the results to a small stack buffer, and reads them back to scatter them to the strided output. I want that loop to do less bookkeeping per group. Its results must stay bit-identical to what it produces today.

Right now `fir<Accurate>` walks `count` outputs eight at a time. In each iteration it fills a local `xs[8]` with `x + (r + k) * x_step`, which costs eight multiplies. It then calls `dot8_fast<true>`, which finishes with `_mm256_storeu_ps` into a caller-provided `out[8]`. A second loop reads `out[k]` back and writes `y[(r + k) * y_step]`. When the caller issued one call per group this overhead hardly mattered. The polyphase exact path is moving to a single `fir` call per class covering `members / group * group` outputs, so this loop now runs many times per call, and the stack round trip and pointer rebuild are now a real share of the cost.

I'll change `dot8_fast` to return its scaled `__m256` rather than storing it. The callers then choose where the lanes go. The arithmetic inside, the hadd/permute reduction and the final multiply by `norm`, stays exactly as it is, so each output's order of operations, and therefore its bits, does not change. For the strided case I'll add a small `store8(y, step, v)`. It splits the vector into its two 128-bit halves and writes each lane with `_mm_store_ss`, using shuffles and `_mm_movehl_ps` to bring lanes 1 to 3 of each half into position. AVX2 has no scatter store, and `y_step` is an arbitrary `ptrdiff_t` (in the polyphase caller it is `period`), so per-lane scalar stores are the direct route. They also avoid storing a full vector to the stack and then reloading the same bytes as scalars. The SSE2 `fir_fast` gets the same treatment with four lanes.

I'll also hoist `xs` out of the loop. It is initialised once to `x + k * x_step` and advanced by `8 * x_step` after each group. That trades eight multiplies per iteration for eight adds, and the pointers no longer depend on `r`. The tail loop still computes `x + r * x_step` from scratch, so it doesn't matter that the eight pointers sit one group past the last full group when the main loop ends. When `count` is below eight the main loop never runs and `xs` is never read.

The accurate path can't use the new store yet. `dot8_accurate` still writes into an `out` array, so that branch keeps its local buffer and the strided copy loop, now indexed through `yr = y + r * y_step`. `gather` is different. Its last batch may hold fewer than eight jobs, and it writes through each job's own `y` pointer, so it still needs the values in memory. There I simply `_mm256_storeu_ps` the returned vector into `out` and keep the bounded copy loop. I need to check for any other caller of `dot8_fast`, because the signature changes.

Lane order needs care. Lane k of the returned vector must be output k, which means output k has to come from `xs[k]` and land at `yr[k * y_step]`. In `store8`, lane 0 and lane 4 come straight from the low element of each half. Shuffle immediate 1 picks lane 1, `movehl` moves lane 2 down, and shuffle immediate 3 picks lane 3. A mistake here would silently permute outputs inside every group.

Tests should compare the fast `fir` against the scalar `dot_fast(h, x + r * x_step, span) * norm` for exact equality. They should use counts that are multiples of eight, counts with a tail, and counts below eight, and several `x_step` and `y_step` values, including `y_step` of 1 and a larger stride like a polyphase period. Output positions between the strided targets must stay untouched. The accurate path and `gather` with a partial final batch should also give the same results as before, and the exact polyphase path's output should not change after the caller starts passing whole runs.